Once a child list grows past the indexing threshold, it builds two lookup indexes: one by name and one by the node each entry holds. Almost all lookups are by name. The node index is only used when removing the first entry that holds a given node, yet every large list pays for it in memory and in build time on every append and rebuild. I want the node index built only when a removal by node actually needs it. Name lookups, and the results of removal by node, must behave exactly as they do today.

Today `ChildList` scans linearly until `entries_` grows past `kIndexedFrom`. At that point `RebuildIndexes` fills both `byName_` and `byNode_`. After that, every `Append` calls `Index(slot)`, which does a `try_emplace` into both maps and bumps a `Holders{first, count}` record. `FindNameUnlocked` only uses `byName_`. `byNode_` is consulted only in `RemoveFirstHolding`. So for lists that are never trimmed by node, half the indexing work and memory is wasted, and it is paid again on every rebuild after compaction.

I plan to split indexing by key. `Index` becomes a template that takes the target index, the entry, the slot and a key extractor (`NameKey` or `NodeKey`), so each index is filled on its own. `RebuildIndexes` clears and fills only `byName_`. A new `nodesIndexed_` flag records whether `byNode_` is live. `IndexNodes` clears and refills `byNode_` from the non-empty slots and sets the flag. `RemoveFirstHolding` builds the node index on first use, but only when `indexed_` is set. Below the threshold it keeps scanning, because a node index is no better than a scan on a small list. `Append` always indexes the name once the list is indexed, and indexes the node only if `nodesIndexed_` is set. If `RebuildIndexes` runs after the node index already exists, it rebuilds that index too. Otherwise a compaction would leave stale slots in `byNode_`.

I am also moving both indexes onto a dedicated `IdentityIndex` type with `Find`, `Add`, `Erase` and `Clear`, in place of the raw map. That type is defined elsewhere and still needs a look to confirm that `Add` creates a record with the slot as `first` and count 1, and otherwise increments the count while keeping the earlier `first`. That is what the old `try_emplace` plus increment did. `Unindex` keeps its semantics. When the count is 1 it erases the key. Otherwise it decrements the count and, if the removed slot was the first holder, moves `first` forward with `Scan(slot + 1, ...)`. The destructor now calls `Clear()` on both.

I could have kept both indexes and just switched the node map to a cheaper structure. That still pays on every append for a feature most lists never use. Dropping the node index entirely and always scanning in `RemoveFirstHolding` would make repeated removals on big lists quadratic. Building it lazily and then keeping it maintained sits between the two.

Some edge cases need care. Every place that calls `Unindex` on `byNode_`, probably the removal and compaction paths, must skip it while `nodesIndexed_` is false. Otherwise it does a pointless lookup, and worse, it may act on stale contents. I need to check those callers, and whether anything resets `indexed_` without also resetting `nodesIndexed_`. Empty slots, where `chunk.Get()` is null, must stay out of both indexes, as they do now. Since `RebuildIndexes` and `IndexNodes` are const and mutate the indexes and flags, those members have to be mutable.

Tests should cover several things. Name lookups must stay correct across the threshold while the node index is never built. The first `RemoveFirstHolding` on a large list must return the earliest holder. Duplicate nodes must be removed in slot order, with `first` advancing correctly. An `Append` after the node index exists must be findable by node. After compaction, removal by node must still find the right entries, both when the node index was built and when it wasn't.